The C++ sources don't follow one consistent layout. Single-line ifs, one-line function bodies, access specifiers at column zero and long lines all vary from file to file. I'd like the codebase brought in line with one formatting style so reviews and diffs stop getting noisy. Behaviour must not change.

In this header, `Error::localizedDescription` puts its early return on the same line as the `if`. `failure` is written as a one-line inline function. `PlatformException` has its `public:` and `private:` at column zero. The other sources have the same problems: short ifs with their bodies on one line, string concatenations and parameter lists running past the line limit, and a brace-initialised `platform::Error` packed onto two lines. Fixing only the worst lines would leave the style uneven. So I'm reformatting the whole set to one layout: short bodies go on their own lines, access specifiers are indented by two, and long expressions wrap at the operator or argument boundary.

This is whitespace-only work and must not alter any logic or text. The one risky spot is splitting the "…can hold, got " string literal. Adjacent literals concatenate, so the message stays the same. The test that searches for "Error while building Harbor application: InvalidContext" only gets rewrapped, and it should still pass unchanged.